Today the unit and updater texts are process-wide globals. They have to be loaded once with LoadPackageProperties() and are then read through UnitProperties() and UpdaterProperties(). Because of that, a run that uses a different package folder still shows the built-in package's words. Texts should belong to the package they come from, so that messages and version rows always match the package in use.

Right now a test such as DamagedPackage.PropertiesResourceLineEdges first calls LoadPackageProperties(), then reads UnitProperties() and UpdaterProperties() from package_globals.h. Those globals only ever hold the embedded package's texts. Code paths that have another package in hand, such as an update through the CLI with --package or the window and version dialog, still read the globals, so they mix one package's data with another's words. I could keep the globals and reload them whenever the package changes, but that leaves hidden shared state and an ordering hazard; an earlier comment in the dialog test about a test running "after" another points to exactly that kind of trap. So the texts should hang off the package object, reached as package->UnitTexts() and package->UpdaterTexts(). Callers like CreateMainWindow and ShowVersionInformation should then take the package or its texts explicitly.

Every test include of package_globals.h has to go, along with every LoadPackageProperties() call, including the SetUpTestSuite in the CLI fixture. The damaged-package test should still pin the edge cases through EmbeddedPackage(): a line with no line end still counts, the leading line end yields an empty key, the size is 4, and a missing UPDATER text reads as empty with size 0. A new CLI test should check that an update run against a copied package reports its outcome in that copy's words.